The clock's tick timer and the code that hands ticks to the user-interface thread depend on C++20 stop tokens, std::jthread and condition_variable_any. The code should build and behave the same without them: stopping the timer still has to end its sleep at once, and it still has to withdraw a tick the user-interface thread has not taken yet. A tick that is already running must still be waited for. Tests that cancel a queued hand-over and release a waiting caller have to keep passing.

Today the worker is a jthread. Run gets a stop_token and both of its waits on the condition_variable_any take that token. So the destructor's request_stop cuts the interval sleep short. The same token goes into UiDispatcher::RunAndWait, where CallQueue's finished_ wait also takes it, and when stop arrives a still-queued request is erased and the call never runs. The stop-token overloads of the waits register a callback that wakes the waiter. If I take them away, I have to supply that wake-up myself.

I plan to use a plain std::thread and an atomic stopping_ flag. The destructor sets it under mutex_, notifies wake_, calls a new dispatcher hook to wake waiting callers, and then joins. Run's predicates check stopping_ next to the generation change or ActiveLocked. RunAndWait takes a const atomic<bool>& in place of the token, and CallQueue's wait predicate also ends when the flag is set and the request is still kQueued. A request that is already running or done is still waited for. The flag has to be atomic because the CallQueue reads it under its own mutex, not the timer's. To avoid a lost wake-up, WakeWaiters briefly takes the queue's mutex before it notifies, so the notify comes after any waiter's flag check. I could copy stop_callback registration, but one wake-all hook is much simpler for a single cancelling source. WindowDispatcher's same-thread path checks the flag, and it forwards WakeWaiters to its queue.

The tests need a never-cancelled flag where they used to pass an empty token. The withdrawal test should set the flag, call WakeWaiters, and check that the caller returns false without running the call. It is probably also worth checking that destroying the timer while a hand-over is pending returns promptly.